Patterns that begin with U+FEFF (a byte-order-mark character) are mishandled. The literal text used to prefilter subjects loses that leading character, so a pattern such as "\ufeffa?" fails to match a subject like "x\ufeff" that it should. Error positions reported for such patterns also come out one character too low. U+FEFF should be treated like any other character in both places.

In buildPatterns, each pattern's required literal comes back as UTF-8 bytes and is turned into a QString with QString::fromUtf8 before being added to literals. fromUtf8 strips a leading BOM, so a literal that begins with U+FEFF is stored without it. The prefilter then probably searches for the wrong text, or for an empty string, and a subject that really contains U+FEFF can be mishandled. For "\ufeffa?" the literal is likely just the U+FEFF, and after decoding nothing is left of it. I want a QStringDecoder for UTF-8 with the ConvertInitialBom flag so the character is kept. Because a decoder carries state, I create a fresh one for each literal rather than sharing one across the loop.

patternError has the same flaw. It turns the byte offset into a character position by decoding utf8.left(offset) with fromUtf8 and counting toUcs4(), so a leading U+FEFF is lost and the position is one too small. Here I avoid decoding entirely and count the bytes before the offset that are not continuation bytes (those with top bits 10). That gives the code-point count directly, with no BOM handling and no allocation. This assumes utf8 is valid UTF-8, which it should be if it comes from a QString. The -1 result for an offset at or past the end stays as it is. A test should pin down that pattern "\ufeffa?" under scope "E" matches "x\ufeff".